Extracting or previewing entries decodes each pack block by hand in the browse code. That logic is a second copy of the pack reader's own decoding. It checks the block against the pack's size and raises a past-the-end error that names the entry only in its text. Decoding errors should come from one place so every caller gets the same messages and the structured entry details. The browse reader must not re-read the pack's directory, because the caller already holds the records.

Today EntryReader opens a bare FileStream at the first entry that needs the pack and keeps its own TTCodec set up in the constructor by SetPackCodec. It does the work itself: it checks DataInside against the stream size, throws its own "lies past the end of the pack" EReadError, seeks to the record's offset, reads PackedSize bytes and calls DecodeEntry. PackReader does this same read-and-decode in ReadDecoded, and it will also attach the entry index and name to errors. The two copies can drift apart. Browse errors would then lack the structured entry that the pack reader tests now check.

I want EntryReader to hold a PackReader instead. The obvious way is to open a PackReader on the path, but that reads the count and directory again. The browse side already has the records, and it may hold records from an edited listing that differ from the file's own. So PackReader gets a constructor that takes a path and a directory as given. It also gets a ReadDecoded overload that takes a record as well as an index. EntryReader keeps the records until the pack is first opened, then moves them into the PackReader. The early return for PackedSize zero stays ahead of opening the pack. Entries that have their own file still never touch the pack.

Callers now pass records. WriteDecodedFiles collects the records of the chosen entries, and MakePreview passes the single entry's record. Tests should show three things. A held directory is taken even when the file's count is corrupt. A held record whose block ends past the file raises the past-end error at read time. A missing path still gives the same EFOpenError text.